When someone picks the wrong file to load as a statement, such as a disk image, a database dump, a folder, a pipe or a device, the program reads it anyway. It can use several times the file's size in memory, wait for ever on a pipe, or fail without a word. Statement files are a few megabytes at most. A file that cannot sensibly be read, including anything very large, should be refused before any of it is read, and the message should say plainly why it cannot be read.

Today `readLines` opens the path with QFile and calls readAll, and it returns nothing if the open or the read fails. It gives no reason for the failure. It also has no checks on size or on the kind of file. A pipe or a device opens fine and readAll could block, and a huge file is read whole and then decoded into a QStringList. That decoded copy is several times the byte count. The window then joins the lines into the plain-text raw view, which is yet another copy.

I will do the checks that need no opening of the file first, from QFileInfo: that the file exists, that it is not a folder, that it is a regular file, and that it is not over a size limit of 512 MB. Only then will I open and read it. The reading of bytes moves into its own `readBytes`, which both `readLines` and any caller that wants raw bytes go through, so one set of rules covers every path. Callers get the reason through an optional out-parameter that defaults to null, so existing calls still compile. I also want one way to word the message, "<path> cannot be read: <reason>.", for all callers. The limit is checked with `>`, so a file of exactly the limit is still read.

The window's LoadFile still needs a look. For now I will have it show the size message for an oversized file, while an unreadable file stays silent. The raw view becomes its own lines-based object and is skipped during the quiet conversion, so the tests that fill the source edit must move to it. Tests should pin each reason: a missing file, a folder, a file at the limit and one just over it, and that a failure sets `reason` and returns nothing.